The tooltips that show a value's allowed range use inconsistent separators. Some read "min-max" with a bare hyphen, others "min - max" with spaces. Which one appears depends on the page and on which call site built the tip: the generic value pages, the over-rev pair, the engine-off MAP and TPS boxes, and the setup pages all differ. Every range tooltip in the application should render the same way, so users see one uniform format. Future pages should not be able to drift apart again.

Right now each caller chooses the separator. PaginaValori::Suggerimento takes a separatore and passes it to IntervalloValori. Costruisco calls it with a bare "-". PaginaFuoriGiri::LimiteRiga1 passes " - ". LimiteRiga0 hands " - " to pagine::Tra directly. The engine-off pages and the setup page thread their own strings through as well: Coppia, SuggerimentoMAP and the local Suggerimento helper, which defaults to " - " but is called with "-" for the MAP and TPS minimum boxes. The mismatch comes from this freedom. Nothing forces agreement, and the bare hyphen also reads badly next to negative values.

I will drop the separator parameter everywhere instead of fixing the odd call sites one by one. The format then lives in a single place: a shared TestoIntervallo helper that IntervalloValori, Tra and TestoCampo presumably use too. Changing only the literals would leave the parameter in place and invite the same drift later. In this file, Suggerimento(int riga) loses its second argument, and the calls in Costruisco, LimiteRiga1 and LimiteRiga0 lose theirs. The matching signatures in the header and in pagine::Tra and IntervalloValori have to change with them, so any remaining caller fails to compile rather than keep a stale style. Some setup-page tips still concatenate a string by hand, and those need a look to confirm they use the same helper.

A test should build a few records and check that the tooltips from the generic page, the over-rev rows 0 and 1, and an engine-off MAP box all share the exact same separator between the formatted minimum and maximum.